The wizard's drive page still uses opaque, form-designer-style class names. The catalogue that lists the drives is called TVddo, each drive row is TFrame2, and the main window is TForm1. Anyone reading or searching the code has to learn what these cryptic names stand for before they can follow the drive-selection flow. The classes should get names that say what they are: the drive catalogue and the drive row. Their callers should match. Behaviour must not change at all, whether in listing, selection, sorting, scrolling, or the left-out note.

The class in this file lists the local drives for the wizard's "Hely" page. GetDrivesInfo deletes and rebuilds a vector of row widgets from the platform's offered drives and remembers the left-out ones. PlaceLeftOutNote positions a note below the rows. SelectDrive checks the chosen row against the shared selected-size sum, unchecks the others and resets them through Unchoose. There are three exchange sorts, one each by label, drive path and free space. RefreshList renumbers and repositions the rows and keeps IDSelecyed pointing at the chosen row. None of that logic is the problem. The names are. TVddo and TFrame2 tell a reader nothing, and the owning window, TForm1, is just as opaque.

I am renaming TVddo to DriveCatalogue and TFrame2 to DriveRow. These names describe the role of each class. I considered smaller touches, such as a comment or a type alias that keeps the old names alive. An alias would leave two names for one thing and do little to help readability, so a plain rename is better. On the same pass, the main window becomes MainWindow and its folder counterpart becomes FolderCatalogue. The window's members kfo_ and vddo_ become folders_ and drives_, and VFAbout becomes waitWindow. That keeps the whole wizard consistent instead of fixing one corner.

The rename is purely mechanical in this file. The constructor and destructor change names. So does every member definition: GetDrivesInfo, PlaceLeftOutNote, ListDrives, Unchoose, SelectDrive, SetScrollBar, the three sort functions, Sort and RefreshList. So do all the local pointer types and the lambda parameter types passed to catalogue::ExchangeSort. Bodies stay identical. The same comparisons, the row geometry of 83 * FDCount + 7 for the note, and the (height + 3) * i + 3 row placement are all unchanged. I am deliberately leaving the member names alone, including vObjarr, FDDOwner, FDCount, lleftout, vSortCriteria and the misspelled IDSelecyed. Renaming those would widen the change and mix a behavioural review into a naming one. They can be a follow-up.

The other sites have to move with this file. The header declaring the class needs the new name. The row's own source needs its constructor, setSelected, the two slots and the connect calls pointing at &DriveRow::... updated. The main window constructs the catalogue with std::make_unique<space::DriveCatalogue>, and its page-building code uses pointer-to-member entries such as &MainWindow::TSDrivesL. Any other file that forward-declares or includes these classes also still needs a look. A stale forward declaration of TFrame2 or TVddo would compile in isolation and then fail at link time or on first use.

Some edge cases are worth keeping in mind. Object names like "DrvObj%1" and "Form1" are runtime strings. Tests, style sheets or findChild lookups may depend on them, so they stay as they are. The WM_DRIVESELECT message sent from the row to its owner is untouched, so the window's message handling should still reach SelectDrive. Qt's connect with member-function pointers is checked at compile time, so a missed rename there fails the build rather than failing silently.

For tests, the main point is that nothing observable moves. Building the drive list should produce the same number of rows, ordered by free space after SortBySize. Selecting a drive should uncheck and reset every other row. Re-sorting should keep the selection on the same drive, with IDSelecyed updated to its new index. The left-out note should sit below the last row. Existing tests that reference the old type names need the same rename. The build itself confirms that no reference was missed.